When a batch of icons is applied, each group's metadata writes go out to the service before the files that the group's skins put in place have been synced. If the system fails in that window, the metadata store can name files whose contents never reached the disk. The staged files of a group should be durable before any of that group's metadata writes are sent. This holds even though the sync no longer overlaps with the service's answers.

In applyBatch, the stage step for a group first runs checkItem on every item, which rechecks it, holds it open and writes ahead its staged files. In that same pass it calls skinAhead to note the metadata writes for each item. It then sends the group's PipelinedWrites and calls readAhead. Only after all that does it gather every item's staged descriptors, run syncTogether on them and report each result back through staged[i].synced. The point of that order is to have the service answering writes while the disk syncs. The cost is that a metadata write can reach the store before the file it refers to is durable, and a crash in between leaves the store pointing at content that may be missing or partial.

I'll move the sync between the recheck pass and the pass that notes the writes. checkItem runs for all items first. Then the descriptors are gathered and synced together, and each item gets its synced result. Only then does the loop call skinAhead, and the writes go out after that. I considered syncing per item just before each skinAhead, but that gives up syncTogether's batching. Syncing the whole group at once keeps the batch and still puts every file ahead of every write. The groups still overlap, so the service keeps getting writes while later groups are staged. Only the overlap inside a single group goes. The block comment about the group schedule needs rewording to say the files are synced before the writes are sent. The second `items` binding that came with the old sync code goes away, since the first one at the top of the lambda covers it.

A test should fake fs_ and the metadata service and record the order of calls. For each group, every staged descriptor must be synced before that group's send. A sync failure reported through synced should still reach the item before skinAhead runs for it. I still need to check what synced does with a failure, and whether skinAhead behaves correctly for an item whose sync failed.